Loading a PDF from memory copies the caller's bytes into the document even when the caller keeps them alive, so a large file is held twice. Listing the pages of a large document whose page dictionaries sit in object streams also keeps everything those reads parse. Big files should load with one copy of their bytes and a bounded footprint while the page count is taken.

Today Document::load takes a std::string and moves it into a shared_ptr held by State. Every other reading of the same file shares that shared_ptr. A caller with a string_view over memory that already outlives the document, such as the repair loader, has to build a fresh std::string first. I'll split State's storage in two: an optional owned shared_ptr, and a string_view named bytes that either points into the owned copy or at the caller's memory. load and a new load_borrowed both hand off to a private open. open_qpdf then takes a string_view, and bytes() returns the view directly. That way another_reading reuses the same view without copying. The contract has to be written down: the caller's buffer must outlive the document and every reading made of it. In the loader, I'll borrow only when no slashless struct-type repair was made. The password paths still decrypt from a copy.

For pages, I'll factor the walk into walk_pages(release). In release mode it drops objects as it goes, so any Object the caller holds across the call is invalidated. Because of that, I'll keep pages() unchanged and add a separate lighter call. Tests should pin down three things. The borrowed data pointer must match the caller's buffer, in the document and in another reading. A truncated borrowed buffer must fail to load. The light walk must list the same ids as pages() and swap in a new QPDF on a large compressed document.